A portion of the download table can be handed back, or written to, by a thread that no longer holds it. Today a portion only has an idle flag. A thread that gives a portion back late, or keeps writing after it let go, can therefore disturb the thread that took the portion next: it can mark it idle again or put bytes where they don't belong. Each portion should have exactly one holder at a time. Only that holder should be able to give it back or write into it. The caller should also learn whether the portion had failed before.

Right now `TakeFirstIdle`, `TakeIfIdle` and `TakeWork` only clear `idle`. `Release` sets `idle` back to true no matter who calls it, and it can only ever set `failedBefore`, never clear it. So a thread that gave a portion back and then calls `Release` again (for example from `Run`'s cleanup) frees a portion that another thread is now working on. That lets a third thread take it at the same time. I plan to replace the flag with an owner. Every taking call gets a `PortionOwner` and records it. `Release` does nothing unless the caller is the recorded owner and is not `kNoOwner`. I'm not guarding `Release` with a plain idle check, because that would still let a stale holder release a portion that a new owner has since taken.

`Release` will also return the earlier `failedBefore` so callers can react to a repeated failure. When the portion is complete, the failure mark is cleared. The idle-and-incomplete scan is repeated in three places, so I'll move it into one private `FirstIdleLocked`. Callers have to change too. `StartWorkers` should take a portion in the new worker's name before handing it over. `JobThread` takes portions with its own `owner_` and gives back through one path. The tests should check that a stale second `Release` leaves the portion with its new owner and keeps it out of `TakeFirstIdle`. They should also check that writes from the former owner, from `kNoOwner`, or at a position behind or ahead of the done point leave `Done()` unchanged.